The issue-card dialog, and the recharge dialog alongside it, still use terse pinyin-abbreviation member names such as edt_hykh, cob_cx and btn_1, and handlers such as btn_1Click and FormShow. Readers cannot tell what a field or handler is for without checking the layout code. Give them descriptive English names that say what each field holds and what each handler does. Behaviour and the widgets' object names stay as they are.

The header declares public widget pointers whose names are pinyin initials: edt_hykh for the card number, edt_xm for the name, edt_sj for the mobile, cob_cx for the car model, edt_cphm for the plate, edt_mm and edt_hdmm for password and confirmation, edt_czje for the amount and edt_kycs for the visits. The buttons are btn_1 and btn_2. The handlers are named after their triggers (btn_1Click, FormShow, FormKeyPress) rather than what they do. I'm renaming these to cardNumberEdit, nameEdit, mobileEdit, carModelCombo, plateEdit, passwordEdit, confirmPasswordEdit, amountEdit, visitsEdit, issueButton and cancelButton. The handlers become issueCard, cancel, prepareForShow and focusNextOnEnter, which matches the comment about Enter moving to the next control. RechargeDialog gets the same vocabulary so that shared fields read alike across the two screens.

I deliberately keep the setObjectName strings ("edt_hykh", "btn_1" and so on) unchanged. Anything that finds widgets by object name, probably stylesheets or tests, keeps working. Only the C++ identifiers move. Because the members are public, every caller that reaches into the dialog by member name has to be updated too, probably the main window and any tests; I still need to grep for those. This is a pure rename. Existing tests should pass unmodified apart from member references, and a test that finds widgets by object name would confirm those names survived.